When a frame-range render into PNG files is stopped with Ctrl+C, the tool keeps working through the remaining frames. It can also leave a half-written picture on disk with nothing telling the user about it. An interrupt should end the range cleanly after the current frame. Any unfinished output should be handled the same way other commands handle it on interruption. The check that refuses to overwrite the input should behave the same as the identical check in the other commands.

Right now RenderRange loops from options.first to options.last and pays no attention to interruption, so a Ctrl+C is not seen between frames. WritePicture builds an OutputFile from the path alone, so the partial-file cleanup notice that other commands give on interruption is missing here. The input guard is a local IsTheInput that wraps std::filesystem::equivalent. Other commands now share a SameFile helper from same_file.h. The picture converter's own copy of that helper also compared lexically normalised paths before asking the filesystem.

I'll add `!Interrupted()` to the loop condition, so the current frame finishes and no new frame starts. The interrupt state lives in interrupt_cleanup.h, so I'll include that header and pass InterruptCleanupNotice() to the OutputFile constructor. This matches the export path, which also includes interrupt_cleanup.h and uses OutputFile. I'll drop IsTheInput in favour of SameFile. With that, `<filesystem>` is no longer needed here.

What exit status an interrupted range returns still needs a look, because the loop just falls out to whatever follows it. A test should check that an interrupt between frames stops later frames from being written, and that a partly written file is dealt with through the notice. It should also check that the output is still refused when it names the input through another path.